On the calculation form, every step sets the result frame visible, even a step that is refused with a message before it writes any table. The result frame then covers the input table that the message asks the student to fill in. A refused step should leave the frames as they were. The two frames share one place on the form, so only one should ever show.

Right now RunCalculationStep sets ctx.form.resultFrameVisible to true first, before any check. Refusals happen after that: a step that is not analysed returns at once, and one whose unit force is not yet applied or confirmed returns with only a message. The result frame still goes up over the input frame, which sits in the same place, so the student cannot see the table the message refers to. Checking every refusal path separately would be brittle. What the frame should follow is whether the step wrote its result table. So I wrap MSFlexGrid2 in a WriteWatchingGrid, run the existing body (moved into an anonymous-namespace RunSelectedStep) against a copy of the context that uses the watcher, and call ShowResultFrame only if results.Written().

Moving the current cell does not count as a write. ShowResultFrame also hides the input frame, so the two frames never overlap. The SetFixedCols(0) on MSFlexGrid1 stays where it is and is not watched. The overflow branch clears rows in MSFlexGrid2, which counts as a write, so the frame still shows there. I think that is right, though it needs a check. Tests should cover several cases. Choosing a unit-force item after a result should leave the input frame showing. Calculating before the unit force is applied, or while it is still unconfirmed, should keep the result frame hidden and the input frame visible. A successful step should show only the result frame.